The Modbus TCP slave's logic for cutting one whole request out of a master's byte stream is buried inside processRequest, tangled with socket handling. Because of that it cannot be checked on its own: nobody can easily confirm how it treats a bad MBAP length, a partial frame, or several frames arriving together. That cutting rule should be testable without a live socket. The connection behaviour must stay exactly as it is.

Right now processRequest looks up the socket's buffer and asks TcpApplicationDataUnit::frameSize for the expected size. If the size is negative, it logs "Invalid request length", erases the buffer and aborts the socket. If the size is zero or the buffer is still shorter than it, it returns and waits for more bytes. Otherwise it takes the first size bytes as the frame, removes them from the buffer and passes them to handleRequest. Only the middle step is pure byte arithmetic, so I am pulling it into a static helper on ModbusTcpSlavePrivate, next to parseReadRequest. The helper returns a three-way result: a frame was taken, the data is incomplete, or the data is invalid. A bool would merge "wait" and "close" into one case. Doing the socket work inside the helper would make a test need a QTcpSocket.

The caller keeps the same outcomes: incomplete returns, invalid logs and aborts, and a taken frame goes to handleRequest. The loop and the alive check are untouched. On the invalid path the buffer must be left alone, since the caller erases it. Tests should cover several cases. A negative size gives invalid and leaves the buffer as it was. A zero size and a short buffer give incomplete. An exact frame leaves the buffer empty. Two frames back to back come out one at a time. A frame followed by a partial one leaves the partial bytes in the buffer.